When the settings dictionary holds a real boolean instead of the text "YES" or "NO", the reader treats it as the wrong type. It logs the key and uses the field's default. So a stored false for a setting whose default is on comes back on, and a stored true for a setting whose default is off comes back off. A property list written by another tool, or edited by hand with true/false, loses those choices.

A true boolean should read as YES and a false one as NO. Any other non-text value should still be reported, and it should read as NO, the same as a missing key. The log line should say truthfully what happened to such values.

In `DictReader`, `boolean(key, fallback)` returns false when the key is missing. It returns true only when the value is the string "YES" and false for any other string. For anything that is not a string it calls `wrong(key, fallback)`. That call probably records the key for the single log line and hands back the value it is given. Every caller in `readFromDictionary` but "Landscape" passes the field's default as that fallback, and `UsingMetric` passes the locale's answer.

This causes two problems. A genuine `QMetaType::Bool` value is the most natural non-string a plist can carry, yet it is thrown away and replaced by the default. And a wrong-typed boolean gets the default, while a missing one gets NO. So the same "no usable answer" gives different results depending on how the answer is unusable. The documented rule for booleans is that they are NO unless something says YES, and I want wrong types to follow it too.

So I check `typeId() == QMetaType::Bool` first and return `toBool()`. Any other non-string still goes through `wrong`, but with false, so the key is still named in the log. Once nothing uses the fallback, it is clearer to drop the parameter than to keep one that is always ignored. Every call in `readFromDictionary` then loses its second argument, including "Landscape", which already passed false.

I stay strict about other types on purpose. An integer 1 could be read as true, but treating numbers as booleans invites guessing. Keeping them as noted wrong values matches how the other readers treat mismatches. Strings keep their exact "YES" rule, so "yes" and "NO" behave as before.

A few edge cases matter. `UsingMetric` used to fall back to the locale when its value had the wrong type. Now it reads NO, so a stored non-string, non-bool value makes `storedMetric` false. Under a metric locale, lengths are then scaled by `intomm`. That is consistent with a missing key, but I should remember it. "Action Shows Preview" still defaults to true only when the key is absent; a false boolean now really turns the preview off. The `PrefsVersion` migration that copies `mDynamicThreshold` into `mDefaultThreshold` keeps working on whatever the reader returns.

The log text "values of the wrong type read as their defaults" is no longer true for booleans, so I change it to "are not used", which fits both cases. The header comment on `readFromDictionary` needs to spell out the boolean rule: YES for "YES" or a true boolean, NO otherwise, with other wrong types still taking their defaults.

The tests should pin down three things. False booleans must override defaults, which I can check on `DoubleFeedByThickness`, `FullPage` and "Action Shows Preview". A true boolean must set `Duplex`. The existing wrong-type test currently uses `Duplex = true`, which is now valid, so I switch it to an integer on `FullPage`. Then I check that it reads false and is still named in the single log line.